Step 9 of the Tressette analysis finds the strongest unplayed card of each suit by walking every card not yet played and comparing strengths. This pass runs on every analysis, so it should be cheaper. The result per suit must stay the same: the strongest card still out, or EmptySlot when the whole suit has been played.

Right now AnalyseTressette builds the complement of the played set and calls forEach on it. For each card it looks up f.suit and keeps the card in t_.topLive[u] if the slot is still EmptySlot or the card has a greater f.strength. That touches every live card and compares strengths each time the slot is already filled, even though only one card per suit matters. The card tables already carry ranksStrongestFirst. So for each suit I can form the card as u * 10 + rank in that order and stop at the first one not in played. That is at most one short scan per suit, with no strength comparisons, and each suit is settled on its own.

The edge case is a suit with every rank played. It has to leave EmptySlot in the slot, just as the old loop did when no live card of that suit existed. I'll put this in a small helper in the anonymous namespace. A test should check, across a few played sets, that topLive matches the old strength-max result, including a fully exhausted suit. It should also pin down that ranksStrongestFirst lists every rank and that card encoding really is suit * 10 + rank, which I still need to confirm against the tables.